When an archive entry other than the one being patched cannot be carried over, because its method is unsupported or its header is damaged, the patcher reports the whole target as unusable. Before this up-front check existed, such archives failed during re-encoding with the zip failure code. Callers and tests should see that same code again, with the cause still recorded and the archive still left untouched.

Right now every refusal in Survey goes through Refuse, and Refuse always returns prBadTarget. That means a problem with a later entry, such as one it cannot carry over because of its method, a damaged local header, an entry reaching past the archive's end, or a failed step to the next directory record, reports the same code as a problem with the target itself. The check moved forward so that the refusal happens before a byte is written, but the result code should still be the one re-encoding gave, which is prZipFailed. I'll give Refuse an optional code that defaults to prBadTarget, so existing calls stay as they are. In the loop I'll track whether the current entry is the one to patch: that entry keeps prBadTarget, while every other entry gets prZipFailed. Directory-read failures use "found" to decide, so a failure before the target is located still counts as a bad target. Overlap and the "only folders" case keep prBadTarget.

The OpenZipTarget header comment has to list both outcomes. The tests that expect the code need updating too: the carry-over/refusal test, the archive-unchanged cases where entry 2 has a zeroed local or central signature, and the maker-refusal test. They should pin down prZipFailed, the exact cause string, and an archive that is byte-for-byte unchanged.